When I pan a view with the mouse, the picture scrolls, but the strips that come into view stay plain background until I release the button. On large drawings that looks broken, and the full repaint after release is slow too. The uncovered strips should fill in during the drag with what the index finds there, drawn exactly as a full repaint would draw it. The drawing work must stay within one frame, so panning never stutters. Full screen repaints of modes 0 and 1, which are mostly lines, should also get faster.

Today `plot_visible_through_index` returns a bool and draws every candidate the spatial index hands back. It does this through `draw_record`, after recovering the pen style from the last element before each one that sets a style. The full pass in `plot_elements` walks every number from 1 to `last`, and each element goes through the general path with `globallock` and `globalunlock`. Neither path can stop after a given number of elements, so the widget cannot ask for "as much as fits in a frame" when it fills the strips a scroll uncovers.

The widget side measures nanoseconds per element and turns that into a budget. So I need an entry point that takes a maximum, stops there, and reports how many it drew. I keep `plot_visible_through_index` as the single implementation: it takes a `limit`, returns the count drawn, and returns -1 where it used to return false. `plot_elements` passes `INT_MAX` and checks `>= 0`. The new public `plot_indexed_elements` clamps a negative maximum to 0 and draws the axes only when the index served. Its declaration goes in the header, and the canvas needs `draw_into` for the strip with its shifted origin.

The per-element cost is mostly in lines. `draw_record` reads the projection factors again and sets the pen for every line. Instead of adding a second fast path beside it, I use a small pass object that every element goes through. It copies `coff_*`, `xscale`, `yscale` and the plot origins once. It projects and rounds with the same arithmetic as `project_line`, `pixel_x` and `pixel_y`. It calls `apply_pen` only when the color, after `highlight_color` for a non-zero `group_mark`, or the `line_type` changes. Every other element type still goes through `draw_record`, so the canvas calls stay the ones `draw_record` makes. The full pass for modes 0 and 1 uses the same object, but only on the screen: when neither `clipboard_on` nor `print_on` is set and the window is a view number. Other modes and outputs keep the old loop.

Several edge cases need care. The cached pen is trusted only if `pen_memory.canvas` is this canvas after `apply_pen`. Otherwise it is assumed unknown. Any non-line element may change the pen, so it clears the cache. In the index path, the style look-back calls `apply_pen` on its own, so I call `forget_pen` there. Lines with non-finite endpoints are skipped before any pixel arithmetic. Drawing a line clears `flash_flag` in the general path, probably inside `draw_record`. The pass object does the same when it is destroyed, if it drew any line. In the index function I scope it so this happens before the existing trailing `flash_flag` check over later elements runs. The window-1 case uses x and y directly rather than the `coff_` factors, matching what the projection does for the top view.

The limit is checked at the loop head. Elements skipped by `drawn_in_mode_1` do not count toward it. The style tracking through `known` is unchanged, so a truncated pass still draws each element in the right style. The strips the budget does not reach keep the background until the release repaints them.

Tests should check several things. Lines drawn through the pass should give pixel-identical images to `draw_record` on a mix of pens, line types, highlighted group marks and interleaved non-line elements, in both window 1 and other views. The limit should be respected, with the returned count equal to the elements drawn. The function should return -1, and draw nothing, when no index serves. And `flash_flag` should end up the same as in the old path.